Exact mode currently cannot compute a case on its own. It reads the default mode's Z-OP and percentage limits from the results, uses them as starting points, falls back on them when no exact root is found, and only fills percentage limits the default run produced. So every exact run pays for the full default noncentrality search at every limit, even where the exact root is already known. Exact mode should find its limits independently and run the default search only where that is needed. It must still reject exactly the cases the default mode rejects.

Today `ComputeExactly` depends on `res` already holding the default results. `ExactRoots::Effect` starts its solve at `defaultLimit / Observed.sqrtTheta`. `Percentage` takes plain reals, and the caller builds them from the exact root or, failing that, from `res.zLower`/`res.zUpper` scaled back. When a solve fails, `PercentageBelow` and `EffectSize` return the default value with a made-up error. For percentages that error is `kDefaultPercentError` (the 1e-6 normal-integral tolerance) plus 100 times `kDefaultDeltaError`. The percentage blocks run only if `res.pctLower`/`res.pctUpper` are set. The default search is therefore always run first, and its outputs steer everything.

The default mode serves two purposes here. One is numerical, as a start and a fallback. The other is a gate: if `FindNoncentrality` raises, the case is rejected, and exact mode must reject it too. The numerical role can come from the normal approximation, `ApproximateNoncentrality(Df, t, level).delta`, which is close enough to start the exact solver. The gate is harder, which is why I want a predicate, `NoncentralitySearchReturns(df, root)`. It decides from the exact root whether the search is sure to return. Below 1e7 degrees of freedom the search fails exactly when |delta*| passes a known power of two, so a root clearly inside that bound answers yes without running anything.

I considered dropping the default search entirely, but then exact mode would accept cases the default mode rejects. I also considered always running it, which is today's cost. Instead `CheckedRoot` trusts an exact root when the predicate allows. Otherwise it calls `FindNoncentrality` with the context and lets any exception propagate, so rejection is identical. It then returns the exact root if there is one, or else the default delta with `kDefaultDeltaError`. The fallback value is now a delta rather than a finished limit. It goes through the same `ScaledBound` and `PercentBelow` as exact roots. This drops the separate 1e-6 percentage tolerance, since the percentage is evaluated with its own bounded Φ, and removes `kDefaultPercentError`. It also lets the two helper functions merge into one path.

There are several edge cases. The percentage start now takes optional roots. With a negative discrepancy the shared CDF's own-level Z-OP root is used directly. Otherwise the opposite root is mirrored. If the needed root is missing, the approximation for `cdivtheta` is used. The solver may throw `EArgumentError` at awkward levels, so `Solve` has to catch that as well as `EMathError` and report no root. The percentage limits are now chosen by `limits`: skip the lower one for `OneSidedUpper` and the upper one for `OneSidedLower`. This replaces testing the optionals in `res`. Beyond 1e7 degrees of freedom the predicate always defers, so the search still runs there, and that should keep behaviour unchanged.

Elsewhere, the comment on `ExactRoots` has to lose its claim about starting from default limits. The caller that currently runs the default mode before `ComputeExactly` probably needs a look so that exact mode stops paying for it. The predicate needs declaring beside `FindNoncentrality`. The quantile comparison's separate variance cutoff at 1e7 moves into that predicate's reasoning.

Tests should pin several things down. Exact limits for ordinary cases should match what they were, with the root's own error. Any case where the default search raises must still raise in exact mode, including one near the power-of-two boundary and one above 1e7 degrees of freedom. One-sided choices should fill only the matching percentage limit. When the exact solve fails, the result should carry the default delta with error `kDefaultDeltaError` scaled by sqrt(theta) and pushed through Φ. Negative and positive discrepancies should both be exercised so the shared-CDF and mirrored starts are covered.